The PST viewer's stylesheets hard-code every colour as a literal rgb value, hex code or "white". This covers the main view, its toolbar, tree, list, search box, buttons and scrollbars, as well as the export dialog and the mail header view. Those colours assume a light appearance and ignore the application's colour scheme, so in a dark or otherwise changed theme these screens stay light and clash with the rest of the application. The viewer should take its colours from the application's shared theme. Its screens should then follow the active appearance, and the light theme should look as it does today.

Right now `kStyleSheet` in this widget is one raw string full of literal colours: rgb(240,240,240) for the toolbar and blank pages, rgb(224,224,224) for the tree and sort panel, a two-stop blue gradient on `#btnOpenFile`, #DCDCDC and #C0C0C0 borders on `#searchBox`, a white scrollbar track, and rgba(0,0,0,25%) handles. The constructor applies it once with `setStyleSheet(QString::fromLatin1(kStyleSheet))`. Nothing reacts when the appearance changes, and nothing ties these values to the colours the rest of the application uses.

The cause is simple: the colours are baked in as values, not as roles. My plan is to replace each literal with a named "@token" that the shared `Theme` resolves. I then apply the sheet through `Theme::setStyleSheet(this, ...)` instead of calling `setStyleSheet` directly, so the substitution, and probably any re-application on a scheme change, happens in one place. A one-line comment above the sheet says the colours are Theme names, so the next person doesn't read "@window" as broken QSS. I considered the other routes the code suggests. Building the string with `QString::arg` would mean dozens of positional placeholders, which are easy to misorder. Qt's `palette(...)` in QSS only covers standard roles. It can't express things like the open button's gradient stops or a pressed state. Named tokens keep the sheet readable and the mapping central.

The tokens have to name roles, not values. "white" serves as both the scrollbar background (`@base`) and the text on the blue button (`@onAccent`), and those must diverge in a dark theme. In the same way, the rgb(210,210,210) used for the tree's top border and the sort button's hover becomes two separate tokens, `@panelEdge` and `@panelHover`. The gradient stops inside `qlineargradient` and the translucent scroll handle colours need tokens too (`@openTop`, `@openBottom`, `@scrollHandle`, `@scrollHandleHover`). So the theme's values must carry alpha where the old literals did. Several names share prefixes, such as `@panel`, `@panelEdge` and `@panelHover`, or `@fieldBorder` and `@fieldBorderHover`. I still need to check that substitution matches whole names, because a naive replace of `@panel` would corrupt `@panelEdge`. The `url(:/img/...)` on `#arrowLabel` contains no "@" and must pass through untouched.

The same treatment applies elsewhere in the viewer. In the export dialog, the main sheet, the progress bar style and the red "failed" label colour all move to tokens. That label path passes an empty QString when nothing failed, and the theme helper must accept that to clear the style. In the mail view, the head frame and secondary label colours move to tokens, with `PstAttachmentButton::styleRules()` appended as before. In setupSearch, the status label colour becomes a token, and the dropdown icon tint uses `Theme::color(Theme::Color::IconTint)` in place of QColor(102,102,102). The busy overlay's grey moves to a token as well. The spinner's "background: transparent" has no colour to theme, so I leave it as a direct `setStyleSheet`.

I'll confirm that every token I use (`@statusText`, `@busyOverlay`, `@errorText`, `@progressTrack` and the rest) is defined in the theme for each scheme. An unknown name would leave a literal "@..." in the sheet, and Qt would silently drop that rule.

A test should apply each sheet through the theme and assert that no "@" remains in the resolved text. For the light scheme, each resolved colour should equal the literal it replaced, so today's look is pinned. Prefix-sharing names should each resolve to their own value. Switching the scheme should change the applied colours on a live widget.